The wake-up alarm dialog and the schedule window always take their colours from the main player window's palette. They should be able to follow the colours the player chooses for its feature windows, such as the skin's, so they match the rest of the themed interface.

Right now ScheduleFeature copies parentWindow_.palette() onto the AlarmDialog before exec() and onto window_ in openScheduleWindow() before reload and show. The parent window's palette is not necessarily the one the player wants feature windows to have. Under a skin it probably lacks tuned Highlight, HighlightedText or AlternateBase roles, so these two windows can look out of place. I'll let the owner supply a palette through a setter taking std::function<QPalette()>, stored in palette_. I'm choosing a callable over a stored QPalette so that a skin change made after setup still applies the next time a window opens.

When no palette has been supplied, both places fall back to the parent window's palette, so existing callers behave as before. The header needs to include QPalette. The code that sets this up still needs a look to make sure it calls the setter. A test should check that both windows pick up the supplied palette and that they still use the parent's palette when none is set.